The Paradox table writer always encodes text fields in windows-1251, even when it is asked for a table whose header names code page 866. Such a table then shows garbled Cyrillic when read back. Text should be encoded in whatever code page (1251 or 866) the header declares.

Right now `putValue` encodes every Alpha value with `QStringEncoder("windows-1251")` whatever the caller asked for. `ParadoxWriter::write` already takes a `codePage` argument, default 1251, and probably puts it into the header. So for 866 the header and the bytes disagree, and a reader that trusts the header decodes the text wrongly. The fix is to pass `codePage` from the record loop into `putValue` and choose the encoder from it: "IBM866" when the value is 866, windows-1251 otherwise. The documented range is only 1251 and 866, so any other value falling back to 1251 keeps the current behaviour. A general code-page-to-codec map would be more than that contract needs. Only the Alpha branch is affected, since the other types carry no text.

I also note in the header comment that text follows the header's code page. The test writes a row of Cyrillic with "Ё", guillemet-free quotes and "№" under both 1251 and 866, reads it back through `ParadoxTable::read`, and checks the rows match. That covers characters whose byte values differ between the two pages.